The desktop's media widget can play, pause, seek and switch movies through the player's MPRIS interface, but it cannot see or change the volume or the repeat mode. A user with a volume slider or repeat button on their panel gets nothing useful. The widget should show the player's current volume and loop state, see them change, and set them, with the player's own controls and settings following along.

MediaNow fills MediaState with playback, position, passes and seeks, and nothing about the sound level or what follows the end of a movie. The player holds all of that already. The slider level is in state_.volume and the mute in state_.muted. Loop Play is state_.loop_on. Link next is state_.chain_movies, which is saved as settings_.Enchaine. So reporting them is simple. I report a volume of 0 while muted. Loop Play maps to Track. Link next with more than one file maps to Playlist. Anything else is None. The adaptor scales the level to 0.0–1.0 and emits changes.

Setting values is where the choices are. For volume, I route through OnScroll with kScrollThumbPosition so it behaves exactly like a drag. The thumb position is inverted, so I pass kTrackbarMaxPosition minus the level. If the sound is off and a level above 0 is asked for, I also click kIdSoundOnOff, because someone raising the volume wants to hear it.

For loop, I reuse the existing controls rather than writing the fields directly. Track turns Loop Play on. So does Playlist when there is only one movie, since repeating a single movie is the same as repeating the playlist. Link next has no button, so I set chain_movies myself and save Enchaine with WriteSettings. I touch it only when Loop Play ends up off and there is a playlist, so the Options choice isn't overwritten when it doesn't matter. Both setters do nothing after quit_requested or without command_.

Tests should check a Set followed by a Get for Volume and LoopStatus, that the mute turns off, and that PropertiesChanged fires.